Reloading the project for a redraw is one sealed render step that reads the file, unloads the map and assigns the data model. The drawing passes call it directly. The map-level redraw should decide how the file comes back, for the normal map and the planning sheet, without changing what a reload does.

Today reloadProject in the render layer does three things: it reads the parsed file through readProject, calls unload_(map, 0), then assigns the file over the data model, keeping the shop count, and the trailer when reloadTrailer is unset. MapDrawing::reload and redraw2 call these themselves, so render depends on unloading and the drawing pass fixes how the data comes back. I'll split the render side into readProject plus a pure assignment (takeProject, takeProjectForSheet). The read-unload-take sequence moves into core::mapredraw, which hands it to MapDrawing::reload and redraw2 as a callback. That is less tangled than giving the render pass flags to pick a mode.

The order has to stay read, then unload, then take. A refused or missing file raises its fault in the read, so nothing is unloaded or overwritten. The const reference into parsedFile has to survive unload_, which it already did before. The sheet keeps its copy because it clears lists. Tests should call core::reloadMap in place of reloadProject, and the sheet test should go through core::drawMap. RefusedFilesChangeNothing should still show that the model and the shown markers are untouched.